The C sources in this library don't match the project's formatting convention. Pointer declarations put the asterisk next to the variable name (`const char *path`). The convention puts it with the type (`const char* path`). Brace initializers are written `{0}` instead of `{ 0 }`, and a few wrapped expressions don't line up the way the formatter expects. The C++ fuzz harness already follows the convention, so the codebase is inconsistent, and a formatter check would flag these files. Bring the key-file code, and the other C files with the same drift, into line without changing any behaviour.

The key-file code declares every pointer with the star bound to the name. That covers the `hex` and `object` parameters of `decipherObject`, the `path` and `object` parameters of `keyFileLoad` and `keyFileSave`, the local `cJSON *parsed` and `char *text`, and the `(const char *)plain` cast. The zeroed `plain` buffer in `keyFileSave` uses `{0}`. The fuzz harness signature reads `const uint8_t* data`, which shows that the intended style is star-with-type. The C files probably predate the formatter settings, or were never run through it.

I'm applying the formatter's output rather than hand-editing selected spots, because a partial pass would leave the check failing. The drift also isn't limited to this file. It appears in the key store's `keyMemberName`, `keyStoreRead` and `keyStoreWrite`, in the hex encode and decode helpers, and in `desEcb` and `fixedKeyCipher`, both in their definitions and their header. It also reaches the data-file save and load code and `replaceFileContent`. In the data-file save, the ternary continuation realigns under the new column. The fuzz harness's long `if` condition gets split before the `&&`. All of these go together so the whole tree is clean in one step.

Nothing semantic should move. Swapping star placement in a declaration of a single pointer doesn't change its type. I still want to confirm that no declaration here names two variables in one line, where star placement reads misleadingly. `{ 0 }` and `{0}` zero-fill identically. The `_Static_assert` lines, the `plain[plainLength] = '\0'` termination and the `cJSON_ParseWithOpts` call with require-null-terminated set stay as they are. No new test is needed. The existing key-file and data-file tests, plus the fuzz target, should pass unchanged, and the formatter check run over these sources should report no differences.